The comment above the JSON Parser class has a line that runs past the width the rest of the file keeps. The over-limit update in closeArray is also harder to read than it needs to be. Tidy both without changing parsing behaviour.

The block comment describing Parser has its third line carrying "Values are made by the document's builder. Elements" past the width the surrounding lines keep. I want to rewrap the paragraph so every line fits, with the same words. In closeArray, the assignment `overLimit_ = overLimit_ || !made` reassigns the flag on every close even when nothing changes. It makes a reader work out that it only ever turns the flag on. Writing it as `if (!made) overLimit_ = true` says that directly. Both forms leave overLimit_ true once set and set it exactly when makeArray fails, so behaviour is identical.

I'll check whether the matching close for objects updates overLimit_ the same way and, if so, bring it into line too, so the two read alike. No new test is needed since nothing observable changes. Existing tests should still show that a failed array construction marks the parse as over the limit, and that a later successful close does not clear the flag.